The filing tests spend a lot of time and repeat themselves. One test pushes three million sums through the sum filer, once straight and once staged, only to check plain counting. The weighted-sum test already files straight and staged and mixes in plain sums and sums outside the block. The plain test is the only place that covers two cases: hot sums that repeat past the escape, and a block whose last byte is only partly used. The test file is also oddly split into two anonymous namespaces. I want one filing test that keeps all of this coverage and runs faster.

The Filing suite runs over every count width in Widths. It has two typed tests. StraightAndStagedFilingCountEverySumOnce builds 70 regions minus 3 values and draws three million sums: a tenth are hot values kFirst + 4·(0..49), a tenth are spread so that some fall outside the block on both sides, and the rest fall inside. It files them in chunks of 7919, straight and staged in groups of 16 regions, and compares the copied counts with a direct histogram. WeightedSumsCountAsOftenAsTheirWeight does the same straight-or-staged comparison for 200000 sums that carry weights. A third of them have weights up to 1000 and the rest small ones, mixed with plain sums and sums up to 2000 outside either edge. It uses exactly 1024 regions.

The weighted test is therefore already a superset of the plain one, with two gaps. Its block ends on a region boundary, so a count array whose last byte is only partly used is never checked. Its sums are spread uniformly, so no value is hit often enough to go past the escape. Those two gaps are the only reason the slower test still exists.

I don't want to shrink the plain test. I'll fold its two cases into the weighted one and delete it. Setting kValues to 1024·kRegionValues − 3 makes the block end inside its last byte. Making every tenth sum a hot one, kFirst + 4·(random() % 50), gives a few values many hits. Those hot sums still go through note with the same weight rule, so at every k that is a multiple of 30 a hot sum also carries a large weight. That tests the escape and weights together, which the old plain test never did. With the block so wide, the hot values lie well inside it. The header comment should also list the hot sums and the partial last byte. Once the plain test is gone, the namespace close and reopen before the Filing suite has no purpose, so that code can sit in one anonymous namespace.

One edge case needs a look. Later in the weighted test there are runs of two regions that are filled many times by copies and records. With the block now three values short, I must make sure none of those runs reach the last region, or if one does, that the expected counts still stop at kValues. The sums outside the block are still drawn from kValues + 4000 around kFirst, and kFirst of 5000 keeps them all above zero, so that part is unchanged. The expected histogram must keep ignoring anything at or past kFirst + kValues.

The merged test should still pin down that the counts copied back equal the weighted histogram for every width, straight and staged. It should now also cover a partial final byte and heavily repeated values past the escape, with weights both below and above what one entry holds and what a staged entry holds.